The firmware catalogue client needs two guarantees that nothing currently checks. It should refuse a server whose trusted certificate is made out to a different host name than the one it connects to. It should also ignore proxy settings taken from environment variables such as https_proxy or ALL_PROXY. Both matter because catalogue lookups should reach exactly the configured endpoint, and a stray proxy variable on a user's machine should not make update checks fail.

FirmwareCatalogService takes a CatalogueEndpoint and answers latestFirmware and latestFirmwareWithReason, which returns a value plus a failureReason string. The existing untrusted-certificate test only covers a certificate the client does not trust at all. It does not cover a trusted certificate presented under the wrong name. The test certificate names only 127.0.0.1, so pointing the same endpoint at localhost is a cheap way to produce that mismatch. I still need to look at how the connection is opened. If peer verification checks the chain but not the name, or if the network layer falls back to a proxy read from the environment, both outcomes are wrong. Clearing the variables globally would hide the problem rather than fix it. The client itself should open its connection with no proxy and verify the peer name against the configured host.

The tests should pin down that the misnamed endpoint yields no value and that the responder sees no requests at all, meaning the handshake fails before any HTTP traffic. For the proxy case I set https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, in both cases, to a port where nothing listens, and unset them on scope exit. The lookup must still succeed and report version 2.1. Printing failureReason on failure makes a proxy-related breakage easy to diagnose.